Watch mode misbehaves now that archived scoreboard pages live under per-season folders (for example html/seasons/2009-10/) rather than the html folder itself. When pages arrive after the settle time and a period is published again, watch should report that it replaced the archived period. Its "waiting" message for a page cut short names the file in the game's backslash spelling rather than as the host spells it. Both matter: stale archives go unnoticed, and the path is confusing.

Watch currently reads the archived periods straight from the html folder. Archives now move into a season folder, so it probably finds nothing there and does not notice that a republished period already has an archive. I'll take the newest season from archivedSeasons and read its periods through seasonFolder. If there are no seasons yet, I'll fall back to the html folder itself, because an archive not yet moved into seasons still lies there. For the waiting message, it builds the text from cut.message(), which keeps the game's html\rosters\roster2.htm spelling. Rather than rewrite the path by hand, I'll run the cut through stopReport, which already renders the league file in the host's spelling. I'll keep only the first line, since a waiting note should be one line.

In the watch tests, the settle-time case should now expect one more line after the two republications of 250-251, "replaced the archived period 250-251". The cut-short case should build its expected path with displayLeagueFile so it holds on any host. Both compare the output through between() with the league folder, probably because the output now carries league-path text that has to be cut away. Other headless tests also need a FixedClock, because run reports now carry a timestamp on the error stream. The sending test must expect the archived day page under seasons/2009-10.